When a textured quad starts above the top of the picture, the rows that do show come out slightly different from how the same quad looks when it is moved down and drawn entirely inside a taller picture. The off-screen rows are skipped in large jumps, and the rounding from each step no longer matches walking row by row. Drawing should match pixel for pixel in both cases, whatever the starting height.

In DrawTexturedQuad, a row that lies above the picture (row < 0) skips as many rows as it can in one step: up to row 0, or to the next left or right corner. It then advances the edge values with Add(step, rows). The comment claims this is exact because the edges are linear. That holds for the crossing test but not for the values themselves. Each per-row Add carries floating-point rounding into the next row, so one big multiply lands on slightly different x, iz, sz and tz than the same number of single adds. Those differences then show up as pixel changes in the visible rows.

My fix is to walk rows above the picture one at a time, the same way as visible rows, and only skip the fill when row < 0. Walking without any limit would let a huge negative top with a large kColumnLimit-scale coordinate take forever. So I'll keep the multi-row step only beyond kRowWalkLimit rows above, capped so the step stops at -kRowWalkLimit or at a corner. 2^22 rows is only a few milliseconds of walking, and no real scene sits that far up. The test should render a quad lifted above the picture and the same quad shifted down into a taller picture, then compare the visible rows pixel by pixel.